Password splits still encrypt the whole file as one chained XChaCha20-Poly1305 stream and then hash the whole plain file a second time for the whole-file check. That is slower than it needs to be, especially on CPUs with AES instructions. New password splits should instead seal the file in independent chunks with whichever authenticated cipher this CPU runs faster. The whole-file check should rest on what the chunks already authenticate rather than rehashing the plain file. Sets written in the old stream form, including the BLAKE2b-keyed ones, must keep merging and verifying unchanged.

Today this header describes one scheme only. Argon2id turns the password into a master key, and from that come three 32-byte subkeys: stream, check and file-hash. The file travels as a single secretstream, and `KeyedFileHash` hashes the plain file with either BLAKE2b (older sets) or HMAC-SHA-256, as `KeyedCheck` says. `PasswordKey::derive` takes the password, the parameters and the file check, and nothing in the key tells a split how its chunks are sealed.

The sealed-chunks form needs two things from this layer. The first is a way to start a new split: fresh random bytes plus the cipher choice, AES-256-GCM when the CPU has AES instructions and ChaCha20-Poly1305 otherwise. I'll declare `new_chunk_seal()` next to `new_key_parameters()` so every libsodium call keeps living in this unit. The second is a key that carries that choice. I'm adding an optional `ChunkSeal` to `derive` and storing it in `PasswordKey`, readable through `chunks()`. The new `ChunkSealer` becomes a friend so it can reach the key bytes without them being exposed. The parameter defaults to nothing, so every existing caller still gets the chained-stream key it gets now.

The chunk key is a fourth 32-byte slot in `keys_`, present only for a sealed-chunks set. I'm not reusing the stream subkey directly. Instead it gets hashed together with the set's own random bytes, so each set has its own chunk key even under the same password and parameters. When no seal is given, the buffer is cut back to three keys, which keeps old sets identical byte for byte. The comment on `keys_` has to say that the fourth key is conditional.

For the whole-file check I considered keeping `hmac_sha256` over the plain file for the new form. That throws away the point of the change. The chunk tags already authenticate every byte in order, so hashing the tags is enough and avoids a second pass over the data. That makes it a third `KeyedCheck`, `chunk_tags`, with its own manifest name next to `hmac_sha256_check_name`. A manifest with no method line still means BLAKE2b. The `KeyedFileHash` comment now has to say that it may hash either the plain file or the tags. The top-of-file comment should make clear that the secretstream applies only to sets split before this form, and that those sets still merge.

Edge cases I need to cover:
- A file that is an exact multiple of the chunk size ends with an empty sealed chunk, so the count of chunks and tags isn't simply the length divided by the chunk size.
- A manifest whose cipher names something neither form knows, such as AES-256-CBC, has to be rejected as a wrong manifest.
- Stripping the chunk nonce along with the other password keys has to behave like a program that knows only the compatible cipher.
- A `chunk_tags` check arriving without a seal, or a seal without that check, should probably be refused by whoever reads the manifest. The manifest and split code still need a look for that.

Elsewhere, the stream length helper gives way to an image length, and the split and merge paths choose between the two forms. Tests should pin down several things:
- A round trip across sizes: one exact sealed chunk, 4 MiB, and just past 4 MiB.
- The written cipher equals whatever `new_chunk_seal()` picks on this machine.
- The file-check method reads as the tags name, and the chunk nonce parses.
- Rearranging, dropping or appending sealed chunks is caught even when the manifest records the pieces as they now are, because each tag binds the chunk's place, whether it is the last, and the file length.
- The committed BLAKE2b set still merges with its password.